With many interfaces, refreshing the traffic counters every second is slow: each interface's receive and transmit byte counts are read by a separate query. We want one bulk kernel request per second, so a few hundred interfaces stay cheap. The netlink parsing layer has to accept statistics replies and give back each link's octet counters.

The netlink parsing helpers handle links, addresses, routes and neighbours through ParseLink, ParseAddr and friends, all built on ForEachMessageAttribute. None of them understands RTM_NEWSTATS, so a bulk statistics dump would have nothing to decode it. I'm adding ParseStats next to ParseLink. It reads the if_stats_msg header for the interface index, picks out the IFLA_STATS_LINK_64 attribute, and takes rx_bytes and tx_bytes from it. Only those two counters are needed, so I don't require the full link record.

Older kernels may send a shorter rtnl_link_stats64. So I accept any payload that reaches at least the end of tx_bytes, and copy no more than min(length, sizeof) into a zeroed struct. Anything shorter is skipped. The function returns false for a wrong message type, for attribute walking that fails, for an ifindex of 0, and when there is no 64-bit record. The header declares this. Tests should cover a truncated record, a missing attribute, and a zero index.